The editor command's argument handling is split. main reads the bundle argument itself, then asks a helper for --png and --size, and turns that helper's error string into a usage error on its own. Reading the whole editor command line should happen in one place so main stays short and each command reports its errors the same way.

Today pictureRequest only looks at --png and --size. It writes a sentence into a std::string error, and main turns that into an exit status with kTool.usageError. Before that, main has already called kTool.commandFile with "a bundle" to get the module, and returns status when the module is missing. So the editor branch handles two kinds of failure in two different ways. I want the helper to own the whole line. It takes the cli::Tool, the line, and the noun. It fetches the module through commandFile and stores it in a new module field. For the png and size problems it calls tool.usageError itself and hands back the exit status by reference. The header then needs tools/cli/Tool.h.

The module check runs first, so a missing bundle still wins over a missing --png, the same order as today. main collapses to one call plus return status, then passes picture->module to editorPicture. A test should pin that each failure (no module, no or empty --png, bad --size) yields the same status and message as before, and that the default 960x660 still holds.